Several test sources are not in the layout the project's formatter produces. Some lines are wrapped even though they fit within the column limit. Some trailing comments in table initialisers are not aligned with each other. One lambda passed as an argument is laid out differently from how the formatter wants it. As a result, running the formatter over the tests produces noise, and a format check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This test file has drifted from the formatter's output in a few places. The `kQtTestApp` initialiser, the call to `ZylTest::QtTestApp::Install("test_output", ZylTest::AtExit::Delete)`, is split over two lines even though the whole statement fits within the column limit. The same is true of the `EXPECT_EQ` on `messages.shown()[0].text` that checks the "16 bit mono *.pcm file was successfully created; Sample Frequency = 48000 Hz" message. In the `TransformOrder` cases table, the trailing comments on the shorter rows sit one column to the left of the comment on the `2000.0f` row, so the comments are not aligned as a column. The `PrintShownView` call in `CancelledSetupPrintsNothing` has its arguments, including the inline lambda, on one line, and the formatter instead breaks after the opening parenthesis.

The fix is simply to accept the formatter's layout rather than hand-adjust the lines. The other test files change the same way. Some joins depend on the exact column limit, and a few wraps go the other direction; the overlay window test, for instance, splits its `kQtTestApp` line. That means I should not try to guess a rule by hand. Running the tool over every affected test file is the reliable approach, and editing just this file would leave the format check failing elsewhere.

Nothing semantic changes. The same values, comments, expectation strings and lambda remain; only whitespace and line breaks move. Inside the message string I have to confirm that no characters shift when the line is joined, because that text is compared exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the test sources should report no differences.